The hardening step is called "reinforce" in some code and tests and "jiagu" in others, even though the user-facing messages already say "hardening". This mix makes the code harder to read and search. Use one consistent name for the step, and make sure the tests still cover the same behaviour.

In this test file, the data row "hardening request refused" injects its fault on Endpoint::Reinforce. The test body configures the simulator with setJiagu(jiagu). The expected messages already speak of hardening, for example "hardening request failed (code 105): the service answered code 7". So the only inconsistency is in the identifiers. The simulator's endpoint enum and its result setter are being renamed to Endpoint::Harden and setHardenResult as part of a wider rename. The request class becomes VaruApkHarden, and the state and error names become FileHardened and HardenRequest. This file must follow the rename or it will not compile.

I am keeping the local variable and test column named jiagu here. That limits the edit to what the renamed API forces, though it could be tidied up later. The behaviour must not change. The row still has to produce code 105 and the same message, and setFault still has to reach the hardening endpoint. I should grep for any remaining Reinforce or setJiagu uses in other tests and the simulator.